Reading a match-pair file back can go wrong when its first line is very long. Pairs with huge coordinates, written with "%f", can make that line run past 255 characters, and then not every value on it is counted. A file that CStereoPair::WriteMatchPairs produced should always read back in full through ReadMatchPairs, whatever the width of its numbers.

As I understand it, WriteMatchPairs writes coordinates with "%f". A value like 1e250 then becomes a run of hundreds of digits, so a single line can be far longer than any small fixed buffer. ReadMatchPairs probably looks at the first line to count how many values each row holds, and it probably reads that line into a buffer of about 255 characters. A longer line gets cut short, the count comes out wrong, and the rows after it are parsed with the wrong layout. I still need to check exactly how the reader sniffs that line. I'd rather read the first line whole, however long it is, than make the buffer bigger, because a bigger buffer only moves the limit and "%f" has no upper bound on width.

The test should write three pairs. The first one carries extreme values (1e250, -2.5e120, 1e200), and the others are ordinary; one has a correlation of -1.0. It should first assert that the first newline comes after column 300, so the long-line case really happens. Then it reads the file back and compares rows with the existing Rows helper, which shows that the value count was right and that no pair was lost or shifted.